The benchmark for drawing 1000 ridge and valley names times every redraw starting from an empty state. Once labels are kept after their first rendering, that is no longer what users see on redraw. The benchmark should measure steady-state redraws, with the one-off first rendering excluded from the timed loop.

BM_DrawRidgeValleyNames1000 writes the names file into the data folder, sets dataFolder and rvnFileExists on the scene state, and then calls drawRidgeValleyNames inside the timing loop. Now that the first drawing renders each label once and later redraws only place the kept pixels on the map, the first iteration does far more work than the rest. It gets averaged into the figure, and how much it skews the result depends on the iteration count.

I'll make one untimed call to drawRidgeValleyNames with the same state, view and picture right before the loop, so each timed pass is a plain redraw. The loop itself, including DoNotOptimize on the image bits, can stay as it is. The header comment should also say that redraws follow a first drawing that rendered each label once. I'd still check that the rendered labels are kept on the state object and not rebuilt from the view or picture, because otherwise the warm-up call would not carry over into the loop.